A test that reads a shared parameter, such as a stride, under its own name does not see values set for it in the common INI section. A stride value that was given (by -d or INI) under another test's name also carries over wrongly. The goal is that a test's own read of a shared parameter falls back to the common section, and that a test never keeps another test's item.

Today `getItemValue` looks for a name in the -d items first. If none is there, it reads only `m_section` from the INI. The constructor hardcodes "Lumetra" as the starting section. When `parmsFromIstrm` marks a shared parameter for a fresh read in the test's own section, a value that lives only in the common section is lost, and the read falls to the default. I will keep the current lookup order: -d item, then the test's section. After that, only for names the caller listed through `m_sharedNames`, I add one more step that reads `BQ_COMMON_SECTION`. Names not on the list stay limited to the current section, so ordinary test settings never leak in from the common section. I also add `hasCommonValue` and `hasDataItem` so the caller can decide whether a re-read is needed. I replace the literal "Lumetra" with the constant.

The list has to be empty outside that one read. The caller probably clears it on scope exit, so later reads stay unaffected. A test should check four things. A listed name is served from the common section with source `FromIniFile`. A -d item still wins, with source `FromDataItem`. Unlisted names get their defaults. Once the list is cleared, the fallback stops.